When playback reaches the end, the preview should rewind to the first picture and wait there, paused. Right now it can go on a few pictures past the front before it stops, so the display no longer shows the start as intended.

On end of file, the end-of-stream handler in TMainPreview calls Seek(4, false, 0) and then Pause(). The player test does the same with Seek(4, true, 0) followed by Pause(). The trouble is the ordering. The seek resumes decoding from the front. By the time the pause arrives, a few pictures may already have gone to the display, so it ends up a little past zero. The test hides this: it only waits until the last picture's Pts drops below 0.1, which is loose enough to pass whether or not playback drifts afterward.

The fix I prefer is to pause first and then seek. A seek while paused shows its one picture and holds there, so I don't need a separate frame-step or a wait-then-pause. Both the preview handler and the test need reordering, and the handler's comment should say why the order matters. In the test, I'll tighten the Pts bound to 0.05. After the picture appears, I'll pump for a further 200 ms and check that it is still below 0.05, so the test confirms playback stays on the rewound picture instead of creeping forward.